Several sources, including the list window, no longer match the layout the project's formatter produces. Lines break at different places from file to file: before or after an assignment `=`, and inside calls that take a lambda in the middle of their arguments. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and would trip any format check. The files should be brought to the formatter's output with no change in behaviour.

In the list window the constructor assigns BtnNachweis from a long `knopf(...)` call. The line wraps after the third argument, while the formatter wants the break before the `=` and the arguments indented under it. PdfClick and DruckenClick call `zm::pdf::SpeichereListenPdf` and `zm::DruckeListe`, and each passes a lambda that is followed by one more argument, `fortschritt.weiter()`. The current code aligns the continuation under the first argument. The formatter instead breaks right after the open parenthesis and puts all arguments on one indented line. The cause is probably that these spots were written by hand, or under different style settings, and were never reformatted.

I run the formatter rather than tweak the lines by hand, so the result is exactly what it produces and stays stable on later runs. That also means touching the other files it rewrites: the test sources with their long `EXPECT_EQ`, `EXPECT_THAT` and `INSTANTIATE_TEST_SUITE_P` lines and the handbook test's case table, the list-print test, and the `kHilfe` help text in the program entry. In the last one the break moves before the `=` and the string pieces are reindented. The literal pieces themselves must not change. Reflowing a multi-statement lambda onto several lines is fine.

Nothing here changes tokens, so the fix needs no new test. What matters is that the project still builds and the existing tests still pass, and that a second formatter run leaves every file unchanged. I also check that no string content moved, especially the help text and the expected step names in the proof test.